Two test files, the particle tests and the animation tests, each keep their own private helper that checks whether a captured log message contains some text. The copies are the same. The log-capture test support should answer "does any message mention this fragment?" itself, so that tests stop duplicating the helper.

Right now this test file defines an anonymous-namespace function, Mentions, that takes a KelvaneTest::LogCapture. It walks log.Texts(), which builds a vector of strings, and does a substring find on each. The animation tests carry the same function word for word. LogCapture already has Contains and CountOf, which are exact-match checks. A substring check sits naturally next to them. It can scan the stored CapturedMessage entries directly with std::any_of and skip the copy that Texts() makes.

I'm making it a const member named Mentions and documenting it against Contains in the header: Contains means a message is exactly the text, Mentions means a message holds the fragment somewhere. That keeps the two from being confused. Then I delete both local helpers and switch the call sites to log.Mentions(...). In this file those are the "Fireworks" preset error and the "40" warning from Deserialise. The behaviour of the assertions shouldn't change. An empty fragment still matches whenever any message exists, the same as before. The existing expectations cover the new member, though one small direct test of Mentions against Contains would still be worth adding.